Every time a group instance closes, the parser checks that all of the group's required sub-nodes occurred. It does this by walking the group's whole list of required slots. Groups with many required members pay that cost on every instance, even though the common case is that nothing is missing.

I want the "all required nodes present" answer to cost the same no matter how many required members the group has. When something is missing, the error must stay exactly as it is today: it names the lowest-ID missing node and its group, in the same message format.

Today `CParsingContext` is a view over a run of per-slot counters owned by `CContextStack`. `IncreaseSlotCount` bumps one counter. `CheckRequiredNodes` iterates `GetRequiredSlots()` and returns the first slot whose count is still zero as a violation. Because the required slots come in ascending ID order, the first hit is the lowest-ID missing node. The scan is the only way to answer the question, so the success path is linear in the number of required sub-nodes.

My fix is to keep a running tally of how many distinct required sub-nodes have occurred. A slot contributes exactly once: at the moment its count goes from 0 to 1, and only if it is required. To know that cheaply, the slot record needs the flag. I add `bRequired` to `CGroupNode::CSlot` and fill it from `pNode->IsRequired()` in `AddNode`. The check then becomes a comparison of the tally with `GetRequiredSlots().size()`. It is small enough to inline in the header. Only on mismatch does it fall into the old scan, renamed `_ReportMissingNode`, which produces the same message.

The tally could live in `CFrame` beside `nFirstCount`. However, the context is built from nothing but the group and a counts pointer, and the tests construct it that way directly. So I store the tally as one extra `x_uint32` just before the slot counts. The constructor takes the pointer to that header and keeps `pCounts + 1`, so index -1 is the tally and slot indexing is unchanged. `Push` must therefore reserve `GetSlotCount() + 1` entries and zero all of them. `IncreaseSubNodeRefCount` has to route through `IncreaseSlotCount` so both entry points keep the tally honest.

While I'm touching the stack storage, I'll fold `CCounts` and the `std::vector<CFrame>` into one small template `CArray<T>`. Its `Append` returns the uninitialised tail, and its `Clear(keep)` empties the array and frees it when it holds more than `keep`. This lets `Push` write the frame and the counts in place. It also turns the destructor into two `Clear` calls. Since the destructor always empties the store and a fresh store starts at size zero, the constructor no longer needs to clear. The minimum capacity drops from 256 to 64, because the same growth rule now also serves frames. I need to make sure `Push` zeroes the whole appended run itself, since `Append` no longer does.

Edge cases:
- A group with no required sub-nodes compares 0 with 0 and passes at once.
- Repeated occurrences of a required node must not inflate the tally. Only the transition to exactly 1 counts.
- Non-required slots never count.
- Anything that writes counts directly, bypassing `IncreaseSlotCount`, would desynchronise the tally. The existing test does exactly that and must switch to the API.
- If the tally ever says something is missing but the scan finds nothing, that is a bug. I'll assert in `_ReportMissingNode` rather than silently report success.

The test should keep asserting that missing nodes are reported in ascending ID order. Between checks it should increment an optional node (ID 1) and increment each required node twice. That pins down that neither optional nodes nor repeated occurrences advance the tally. It should finish with an empty error once all are present, and the context must become non-const for this. The counts vector needs one more leading element for the tally. I'll also keep the existing assertion on an unknown ID to show slot lookup is unaffected.